The comments in this serial-fault test file wrap at a narrow width. Several two- and three-line notes break mid-sentence and read as fragments, which is out of step with the wider line length the project probably uses elsewhere. I want each of these comments to sit on one line, or on two full lines for the longest, with its wording tightened where it repeats itself. What each note says the test checks must stay true to the assertions beside it, and the tests must behave exactly as they do now. Only comments should change.

The file holds tests for a relay daemon that faces a misbehaving receiver and clients that flood it. Among them are a device that only hangs up, a flooding client on a paced line, a refusing or missing device, a stuck output queue, and a line sent with a hang-up. Each test carries comments explaining why the timing or setup is what it is. Today most of those comments are wrapped at a short width, so a single thought spills onto a second line, sometimes a third. The header comment is one example. The note on the four 4 KB chunks is another, and so is the one on the packet-mode master hearing of discarded output.

Nothing here is a functional bug. The code, the assertions and the helper signatures stay as they are. For example, hanging_up keeps its far_end default, started_with_receiver keeps its "-b 115200" arguments, and the TIOCPKT ioctl and the 3000 ms loop are untouched. The problem is only readability and consistency. Wrapped fragments force the reader to stitch sentences back together, and the project's wider line length leaves room for most of them on one line.

Rather than just joining lines, I trim the words so each comment fits the wider limit. "Four chunks of 4 KB, each 64 lines: eight seconds of paced output" stays, but the tail becomes "far more than the relay's lines" instead of describing what the line takes while they go on. The cycle note becomes "each line goes after the echo of the last, so each is a cycle". The output-queue note drops "line's" and the trailing "leave it". For the hang-up note, I keep "closed each time and looked for every 1.5 s: not spinning". The "two or three times in three seconds" detail goes. Before dropping it I check whether the assertions below still carry that count, so the code stays the record of the exact bound.

The one comment I keep on two lines is the pty note, because it explains something subtle. A pty discards nothing itself, while a UART's driver empties its queue. So a close with output pending waits for nothing, and a packet-mode master hears of the discard. I rephrase it as one sentence running across two full lines, with a colon joining cause and consequence. That replaces the current two choppy ones, and no fact in it is lost or changed.

The risk in a pass like this is drift: a shortened comment that no longer matches the assertion it sits above. I reread each against its neighbouring code. The 500 microseconds per byte at 115200 still matches the flood sizing. The 1.5 s retry still matches the hang-up test. The CTS remark still describes a filler descriptor that nobody reads. I also keep the new lines under the project limit, which I should confirm in its formatter settings rather than assume.

No other file needs to change for this, and no test needs adding, since behaviour is identical. What should still hold afterwards is that the suite builds and every test in it passes as before. The formatter, if one is run in checks, should accept the new line lengths without rewrapping them back.